The labels for message types and directions ("文字", "图片", "我", "对方"…) and the content placeholders ("@双击打开图片" and the like) are written out separately in the look-up functions and again in the conversation query. Nothing keeps the two in agreement, and none of these texts can be translated. I want one list that both the query and the look-ups follow, so the grids can show the labels translated.

Right now `MessageTypeLabel`, `MessageContent` and `DirectionLabel` each use a switch that returns `QStringLiteral` texts. The conversation query computes the same labels inside the engine, and only a comment says they match. Adding a type or rewording a label means editing both places by hand, and no translator can reach these strings. I could wrap the switches in `tr`, but the SQL would still carry its own copy. Instead I'll declare ordered tables in the header. Each message type entry holds its code, its label as a `QT_TRANSLATE_NOOP` source text in context "MessageLabels", and a nullable placeholder. Each direction entry holds its code and label. The look-ups and the query columns are then generated from these tables, so the table order has to be the query's order.

Two cases need care. Notice puts "@" in front of the stored text instead of replacing it, so it needs its own flag. An unknown code still gives a null label and leaves the message text as it is. Once the labels can be translated, nothing should match on the displayed "我" any more. The export colouring and the fixtures probably have to move to stored direction codes. Tests should check that every cell carries the Type and Direction roles, and that each code's label and content agree with the query's output.